The CFlareField tests split one effect's behaviour across two small TESTs: one for ball sampling and drawing, one for sprite brightness and size. That is inconsistent with the other effect test files, which are being merged into one test per behaviour group. Fold the CFlareField sprite-look checks into the sampling test under a name that covers both, without changing what is checked.

Right now CFlareField has two tests. SamplesThreeBallsWithKFastestAndDrawsAllButTheFarFaces builds the lopsided ball data, walks the drawn faces and expects 3375 of them. BrightnessSaturatesAndTheSizeDropsPastAFifth checks that spriteLook(0.4f) has brightness 1, that spriteLook(0.2f) has brightness 0.5, and that colour scales linearly below the saturation point. The same consolidation is going on in the GOA, Tunnel, SphereBump and CubeMorph tests, where pairs of related TESTs become one. So I want this file to follow the same pattern.

The simplest move is to drop the first test's closing brace after the count check and run straight on into the spriteLook assertions. I rename the combined test so it still says what it covers: the three balls, the far faces being skipped, and the saturating, shrinking sprite past a fifth. The assertions themselves stay exactly as they are. The spriteLook checks don't depend on any local from the first half, so merging the two creates no shadowing or name clash. I need to make sure the trailing closing brace of the old second test still ends the merged body. Coverage is unchanged; only the test count drops by one.